The named constants in the main window code and its tests don't follow the project's naming style. Names like the universe row count, the column indices, the column widths and the application title look just like the CamelCase members and types around them, so a reader can't tell at a glance what is a compile-time constant. Rename them to the project's constant convention everywhere they are used: the main window, the program entry point and the GUI tests. Remove any member field nothing uses. Nothing the user sees or does should change.

Today the main window source keeps its fixed values in an anonymous namespace: UniverseRowCount is 16, ColumnActive is 0, ColumnStatus is 5, and ColumnWidths holds six widths from 50 to 178. The header declares ApplicationTitle as an inline constexpr string, "Orvane Pallador". These names sit among members such as ckUniverses, InterfacesInfo and ShowModal, and Qt calls such as setWindowTitle, all in much the same case. Lines like `item->setText(ColumnStatus, text)` or the loop bound `r < UniverseRowCount` read as if they touch a member or accessor, not a fixed number. That is the whole problem. Nothing misbehaves, but the code says less than it could about what is fixed.

The fix I want is a plain rename to the k-prefixed constant style. They stay constexpr values with the same types and the same values, each in the namespace or scope it has now. I considered turning the column indices into an enum, since ColumnActive and ColumnStatus are really positions in the header labels list. But they are used as plain ints with QTreeWidgetItem and QHeaderView, next to loop counters. An enum would add casts or an unscoped enum for no gain. Keeping ColumnWidths as a std::array also keeps its size() as the single source for the column count and the header loop bounds, and I don't want to disturb that.

ApplicationTitle reaches beyond this file. The header defines it, the constructor passes it to setWindowTitle, and main passes the qualified pallador:: name to QApplication::setApplicationName. So the header, the main window source and main all change together. Other users of the name may exist elsewhere, probably none, and the compiler will find any I miss. The GUI test file has its own loopback addresses (InputIP, BindIP, DestinationIP, OtherDestinationIP, ForeignIP) and its StatusColumn. They should follow the same convention, or the tests would be the one place still on the old style. Every use in SlotsOn calls, in EXPECT_STREQ checks and in the ShowModal lambda has to follow.

One small formatting point: in eventFilter the space-key toggle splits a ternary across lines, aligned under the call's opening argument. The longer name shifts that argument one column, so the continuation lines need one more space of indent or the formatter will complain. It is the only spot where the rename touches layout.

While I'm in the header I also want to drop the `Created_` flag beside `Closed_` and `Centred_`. It looks unused. Before removing it I still need to search the main window source for any read or write. If something does set it, the removal has to go with that code, not be done blindly.

Since behaviour should not move at all, the existing GUI tests are what pin this down. They should pass with only their own constants renamed. They already cover the status column through the test's status-column constant (5, the same as the window's). They also cover the saved interface list with 17 elements, the active flags and the destination set through the dialog. A title check would be cheap to add if none exists: the window title and the application name should both still equal "Orvane Pallador". That guards against the rename of the one constant that reaches across files.